Several statements in the "more" screen (MoreViewController) run past the project's line-width limit. They include two of the row `connect` calls, the "没有可以切换的账号" alert, and the parameter map for the account-switch login. The same problem appears in other screens, tests and loader code. The result is uneven layout, and the code probably fails the project's formatting style. Please reflow these lines to fit the limit, matching the wrapping style already used nearby, without changing any behaviour, strings or parameters.

In `viewDidLoad`, the third row's `connect` to `aboutClick` is already wrapped after `this`, with the slot on a continuation line. The two rows before it, for `suggestClick` and `helpClick`, sit on single long lines. In `qiehuanzhanghao`, the `AlertView` construction for the empty-account case is one long line. In `clickedButtonAtIndex`, the `QVariantMap params` initializer packs the `version` and `imei` pairs onto one overlong row. None of this is a logic problem. These lines probably predate the current column limit, or were never run through the formatter.

I want the file to look as if the formatter had produced it, so I apply the same breaks the formatter chooses. That means breaking after `this,` for the two connects, like the existing `aboutClick` row. It means opening the `AlertView(` call and moving all four arguments to the next line. It means regrouping the brace-initializer pairs so that `imei` and `model` share a row. I am not raising the limit or hand-wrapping in a different style, because that would leave this file inconsistent with the rest of the codebase. The same pass covers the register and login controllers, the forget-password test, the module loader, the image loader test, `SystemSound` and the analytics test, because they have the same kind of overlong lines.

One edge case is the Chinese string literals. Their display width differs from their byte count, so I rely on the formatter's own measurement rather than counting by hand. Literals must stay unbroken. Every key, value, signal and slot must stay the same and in the same pairing. A reordering inside the `params` map would not change a `QVariantMap`, but I keep the order anyway. To verify, the code should build, the existing tests should pass unchanged, and a second formatter run over these files should produce no further edits.